A person's page never shows the multimedia records (photos, scans) attached to that person, so there is no way to reach them from the page. Each attached media should appear as a row giving its title and file. Clicking it should open the media without disturbing the page.

Today DrawPage stops after the parents and the families. A person's Details() already carries m_nObjects and the keys in m_arrObjects, but nothing draws them, and CExtObj holds only the index, the ID and the file. I'll add a title and form to CExtObj. Then I'll draw one "Media" row per key after the families, each as a link through DrawLink. I'm adding a LINK_MEDIA kind and a TOPIC_MEDIA topic. The link can't reuse LINK_NOTES or LINK_SOURCES, because that choice depends on the x column. nIndex carries the record's m_nIndex. A key with no matching FindExtObj record is drawn as plain "(missing)" text, so it can't be clicked.

The caption rule lives in a free MediaCaption so it can be tested on its own. It gives "title (file)" when both are present, whichever one exists otherwise, and "(no file)" when neither does. Placement needs care: when the person has no spouse families, "Spouses: None." leaves y on its own line, so that case adds a step before the gap. OnLButtonUp reports the click through a new PageEffects::media, and the view opens it through a new PageDialogs::media hook. Tests should cover every caption case, link kind and index, the missing key, and the click effect.